In the character inventory window, the list's name column is fixed at 160 pixels. Long item names get cut off when the window is widened, and the value, weight and size columns do not fit their contents. The name column should absorb the available width while the numeric columns size to their values.

Right now mToList gets a fixed width of 160 on column 0. The header's default stretch-last-section behaviour probably hands all the leftover space to the Size column. The result is that resizing the frame widens Size, which is the column that needs it least, while names stay truncated. I would rather the name column take whatever Value, Weight and Size leave over. So I turn off stretchLastSection, set column 0 to QHeaderView::Stretch, and loop columns 1 to 3 into ResizeToContents. Tweaking the fixed 160 to some other number would only move the problem to another window size.

ResizeToContents also covers the header labels, so the right-aligned headers stay readable even on short numbers. It does make the numeric columns recompute as rows change, which is fine for a list this size. On a very narrow frame the stretched name column can shrink to the minimum section size. A check should confirm that widening the window grows only the Name column, and that the numeric columns fit their widest value.